The backup writability check only confirms that there is enough free space at the moment of checking. By the time the real backup is written, other writes may have used that space, and the save can fail partway through an operation. Space confirmed by the check should stay claimed until the backup is actually written into it.

Right now checkBackupWritable builds a worst-case UnitBackup, with every slot's data filled with 0xFF, encodes it, and passes the encoded size to checkCanWrite. That answers "is there room now" and then discards the result. writeBackupFile later calls writeFileAtomically with no link to that check, so the space can be gone by the time the write happens. The fix is to reserve rather than merely check. I'm adding reserveBackupSpace, which computes the same worst-case size and calls reserveSpace, returning a ReservedSpace. writeBackupFile takes an optional SpaceReservation* and forwards it to writeFileAtomically as the room option, so the atomic write can consume the held space. I'm keeping checkBackupWritable as a thin wrapper for callers that only want a yes/no answer. It returns the problem when no room was obtained and nullopt otherwise, and the reservation is dropped right away.

Callers that check and then write need to be updated to hold the ReservedSpace and pass its room pointer into the write. A null room pointer should keep the old behaviour. Tests should pin down that the worst-case size is still what gets reserved. They should also check that a reservation passed to writeBackupFile gets used, and that the wrapper still reports failures with the same problem text.